The headless voxelizer is hard to use from scripts and on big jobs. Results, console lines and errors are mixed between stdout and stderr with no clear rule. A bad argument dumps the whole usage text. Batch mode only does one flat folder, runs one mesh at a time on one GL context, and leaves nothing machine-readable behind. It should keep results on stdout and progress and diagnostics on stderr. Batch should be able to recurse, run meshes in parallel, skip finished outputs, split across machines by shard and merge the shard summaries. A single run should be able to write a report file.

Today `run` does everything in one function. It builds an `Engine`, points its log at stdout unless `--quiet` is set, loads the mesh, makes one `HeadlessGLContext`, and then either calls the engine's `runBatch` over a directory or voxelizes one file. Messages go to both streams with no rule. Load logs are split by `writeLoadLog`. The final "Voxelized ..." line goes to stderr. Engine console lines go to stdout. Errors go through `fail`, which flushes stdout and writes to stderr. A script that wants only results can't tell them apart. Batch is tied to one GL context and one thread, so it only takes one flat folder and only reports failures through the exit status.

I want to split the entry point by command: one path for a single voxelize, one for batch, and one for merging shard summaries. `main` should dispatch with a switch over `CliOptions::Command`, not chained ifs. On a parse error it should print the error plus a short hint to run help, not the full usage. That usage text now lives in the CLI11-based options file with its own formatter. All output should go through one `Console` built from `quiet` and `verbose`, with result, warning and error levels. Then the stdout/stderr contract is enforced in one place and not at each call site. The engine's own log goes into a string stream, and the shared helpers decide what to surface.

For the single run, I'll keep the order the old code had: load the mesh and check the output folder before any GL starts, so a bad input fails fast. The "Press Enter" pause for a missing extension stays, and only when stdin is a tty. But `startGL` now reports failure through an error string. So I have to tell a missing context apart from a missing extension. I'll do that by checking whether the error starts with "no OpenGL", which is fragile and is worth a comment. A `PhaseRecorder` wraps the progress so phase timings can go into an optional JSON report. When `--report -` sends the report to stdout, the result line is left off so stdout stays valid JSON. `releaseGL` should only run if a context was really made.

For batch, the folder is listed (with `recursive` and the shard index/count) before GL, and listing errors come back with the unreadable files already marked. `--skip-existing` turns into Skipped outcomes through `outputComplete`. Workers each make their own context through a factory, so the jobs can run in parallel. The job count is capped by the number of meshes. One catch: llvmpipe starts a rasterizer thread per core in every context, so with several jobs I set `LP_NUM_THREADS` to split the cores. I only do that if the user hasn't set it, and before any context exists. Outcomes are reported as each one finishes, then sorted by relative path so the summary is stable whatever the finish order. The summary file name carries the shard, so merged shards don't collide. The exit status fails if any mesh failed or the summary couldn't be written.

Other pieces have to come along: the options parser (jobs, shard, recursive, skip-existing, report, depth-images, merge-summaries, verbose), the batch planning and runner, the summary JSON and merge code, and the run-report writer. Depth pictures are no longer written by default, only under `--depth-images`.

The tests have to capture stdout and stderr separately. They should pin that results land on stdout and errors on stderr. Bad arguments should give exit 2 with a hint, not the usage text. `--quiet` should leave only errors. A batch summary should list every mesh in sorted order with counts, and merging shards should add up correctly. Parser tests should check that short, long, `=` and attached forms all agree.